The main pass allocates scratch memory for grain while it renders. Every run of rows allocates a fresh row-sized buffer, on the calling thread and on the worker thread alike. That is wasted work in the hottest loop of every frame. Worse, an allocation failure on the worker's own thread has nowhere sensible to go. I want the pass to do no allocation at all while rows are being shared out. Any memory it needs should be obtained up front by the caller and reused from frame to frame. The rendered output and the generator sequence must stay exactly as they are.

Today renderRows builds a std::vector<uint16_t> of the image width on entry and passes its data() to renderRow for each row it keeps. SharedPass::renderRuns calls renderRows once per run, and each run is up to kRowsPerRun rows. So with the worker active, both threads allocate and free a buffer for every run they claim, and the serial path allocates once per frame. All of this repeats on every frame. The worker's entry point, onWorker, reaches that allocation through renderRuns and renderRows. If it throws there, the exception would probably end the process rather than come back to renderMainPass. I want the worker's share to be plain computation that cannot allocate or throw.

The code suggests a few other fixes. I could allocate once per renderRuns call instead of once per run, but that still allocates on the worker thread. A thread_local buffer would hide the allocation instead of removing it, and it would outlive the state it serves. A fixed stack array would need a bound on the width that nothing here guarantees. OldFilmState already keeps per-frame scratch in lampColumns, so I'll put two row buffers there as grainRows, one for the calling thread and one for the worker. Each thread needs its own buffer, because renderRow writes into it for every row and a shared one would race. In renderMainPass, before anything is handed to the worker, I resize both to w on the calling thread. After the first frame at a given width, resize does nothing. A wider frame grows the buffers, still on the caller's thread, where a failure surfaces normally.

renderRows then takes the scratch pointer as a parameter. renderRuns takes it as well, so the calling thread passes grainRows[0].data(). SharedPass gains a workerScratch field pointing at grainRows[1], and onWorker passes that one in. The aggregate initialiser for pass needs the new pointer in the right place, before the atomic's braces. The serial fallback uses grainRows[0]. The file no longer builds vectors itself, so its own vector include can go. It still names std::vector in the resize loop, so it relies on the state header to provide that type, and I should confirm that header includes vector.

The generator handling stays as it is. Each run still starts from start advanced by first times w draws, and random is still set to the jump over w times h afterwards. Rows whose target falls outside the image are still skipped. The worker's buffer is resized even when there is no worker or only one run, which costs nothing after the first frame. If w is zero, the buffers are empty and data() may be null. That is probably harmless, since renderRow should touch no pixels in that case, but it deserves a quick check.

Tests should show the output is bit-identical to before, with and without the worker, and with a height that doesn't divide evenly into runs. The generator state after the pass must match in both modes. Another case should render frames of changing width through the same state, narrow then wide then narrow, to catch a stale or undersized buffer. If the project has an allocation-counting hook, a frame after warm-up should make no allocations during the shared pass.